The main window class has become the place where everything lives: every File, Record, View and Design command, the form view's layout and field-box key handling, the sort menu, the filter's remembered values and the record dialogs' preparation. The header is hard to read and any change to one menu means working in the same large unit as all the others. I want the window split so that each menu's commands sit beside that menu and the form view stands on its own. The window keeps only what is its own. Nothing the user sees, hears or presses should change.

Today the window's header declares a public click handler for nearly every menu item: open, properties, modify, new database, save as, export, all records, filter, order-by column and A–Z/Z–A, column size, add, edit, delete, go to, record order, edit actions and run action. Besides these it has InitMainWindow, PrepareApplicationForm, PrepareOrderByMenu and UpdateOrderByChecks. Its private part holds the form-view machinery (LayoutForm, ClearFormControls, FieldBoxKeyDown/Focused/Left, FieldBoxColumn, WhyFieldBoxKeyDoesNothing) and the record helpers (RefuseReadOnly, FocusedFieldBox, PrepareRecordForm, ApplyManualSelection, OpenRecordForm, SelectRowFromForm, SelectedActionRow). It also has OpenSource, ShowAllRecords, AskFileToWrite and SortInOrder, and the state my_EditBox, m_currentColumn and m_filterValues. All of it works on one object's controls, which is why it all ended up there.

I'll make four command units and a form view, cFileCommands, cRecordCommands, cViewCommands, cDesignCommands and cFormView. The window owns each through a unique_ptr, and each holds a reference to the window. The window keeps the switch between grid and form, Fonts, About, Help and Exit. State moves with its user. The filter's remembered values go to the view commands, the current column and the edit box go to the form view, and PrepareRecordForm takes an optional pointer to the filter values so the record commands can still prepare the filter dialog. CurrentColumn stays public but becomes an out-of-line call into the form view.

The units need the controls, the recordset, the setting and helpers like FillList, SayRowsShown and EnableDatabaseMenus. I could widen the window's public interface with accessors, but that would turn private details into API for everyone. Passing a context struct would duplicate the window's fields. Making the five units friends says plainly that they are parts of the window, and it keeps the public surface smaller than it is now. InitMainWindow moves to private for the same reason. Two small private helpers come out of code that is now spread across units. ShowStoredView shows the view ViewStyle names, which Filter and ApplySetting both need. WindowKeyPressed takes F12, Alt+Enter and the shortcuts of disabled commands, so eventFilter can hand field-box keys to the form view and keep only the window's own.

There are some hazards to watch. Every member type is now only forward-declared, so the window's destructor has to be defined in the source file where the unit types are complete. Members are destroyed in reverse order, and the units hold references back, so nothing in a unit's destructor may touch the window's controls. The header no longer includes QPointer or declares QDialog, so the source files that used them through it need their own includes. Callers elsewhere of the removed public handlers, PrepareApplicationForm, PrepareOrderByMenu, UpdateOrderByChecks and InitMainWindow probably exist in the startup code and the menu wiring. They still need a look and must call the units instead.

Behaviour has to stay the same on the paths the split touches. All Records when already checked only speaks 10611. Filter marks Filter checked either way. With two or more rows selected, Filter keeps only those rows. A filter whose query fails shows the error and leaves the rows and recordset as they were, and a stopped open leaves the rows shown as they were. In All Records the marks move only once a source is open, so Ctrl+A can retry.

Tests should pin these down. The filter dialog is offered the previous values the next time. CurrentColumn is 0 before any box had focus and follows the focused box afterwards. A disabled command's shortcut still says why it cannot run. F12 and Alt+Enter still reach the window while a field box has focus. The order-by checks still follow the sort.